Dialog kinds are plain ints today, so any number passes as a kind and callers sometimes write bare literals, such as a 2 for "message" in the save-failure path. The wanted outcome is a distinct kind type that the compiler checks for dialog kinds. The transcript must still record the same numbers, and an unknown kind must still show as a plain message.

Right now the header defines DialogInput, DialogMessage and DialogYesNo as int constants 1, 2 and 3. DialogWindow::Kind, Arrange and Dialogs::ShowDialog all take int, so the save-point failure message can pass a literal 2 and nothing complains. I want the type to carry the meaning. The kind enum already lives with the player code, so I include core/Player.h and keep the three familiar names as constants of that type. Renaming every use would spread across many files and gain nothing. ShowDialog keeps folding any kind other than input or yes/no into a message. The log call probably still takes an int, so there I cast the kind and the transcript numbers stay the same.

Other places have to follow: the ShowDialog declaration and definition, Arrange's definition, and the literal in the save path, which becomes DialogMessage. Tests should take DialogKind. Where SCOPED_TRACE prints a kind, it needs an int cast. The unknown-kind test needs an explicit cast of 7. It should still pin down that kinds 2 and 3 appear in the transcript exactly as before.